StartService launches the service's program as a daemon by calling fork, execve, close_range, setsid and dup2 directly. That duplicates process-launch logic the platform layer already owns. The code has to stay within the list of calls that are safe after fork in a threaded process, and it relies on Linux-only headers. I want the daemon started through the same process-creation path the rest of the emulation uses. The daemon must still run in its own session, with its standard streams on /dev/null and none of the starter's descriptors kept open. The environment must still carry the service name. A missing or non-executable program must still fail with a proper error.

spawnDaemon currently builds argv and envp vectors and opens a CLOEXEC report pipe. It forks a middle process that calls setsid and forks again. The grandchild, in becomeDaemon, writes its pid to the pipe, resets the signal mask and several handlers, points fds 0–2 at /dev/null, and marks every fd from 3 upward close-on-exec. It then calls execve, and if that fails it writes errno back before exiting with 127. The parent reaps the middle process and reads the pid and any exec error. It maps a missing pid to ERROR_SERVICE_NO_THREAD. This works, but it is a hand-written process launcher. It depends on linux/close_range.h, and it must keep to calls that are safe between fork and exec.

The platform already exposes CreateProcess, probably in platform/processes.h. It takes an application name, a mutable command line, a bInheritHandles flag, creation flags and an environment block. With DETACHED_PROCESS and FALSE for inheritance, it should give the daemon the detachment the double fork gave: its own session, streams on /dev/null, and no starter descriptors. I still need to check that the implementation does exactly this, including closing every descriptor and not just the non-CLOEXEC ones. Otherwise a starter that reads its own output to the end would hang again. The signal reset that becomeDaemon did should also be there. I will check that too rather than assume it. Keeping the comment on spawnDaemon in terms of those guarantees records what callers depend on.

daemonEnvironment changes from a vector of strings to the CreateProcess block format. That is each entry followed by a NUL, with one more NUL at the end. It still drops any existing kStartVariable entry and appends kStartVariable plus the name, so the daemon learns which service it is. The pointersTo helper and the vector, csignal, fcntl, sys/wait.h and close_range includes are no longer needed. unistd.h stays for access and environ.

Error reporting is the delicate part. Before, an execve failure came back as errno through the pipe and went through errorFromErrno. CreateProcess reports failure as a boolean. How precisely it surfaces the cause I would need to check. So I call access(program, X_OK) first, which gives ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED style codes through errorFromErrno as before. Any remaining CreateProcess failure becomes ERROR_SERVICE_NO_THREAD, as a missing daemon did. There is a window between access and the launch, but that only shifts which error code is reported. The command line is the quoted program path, matching the old argv of just the program. CreateProcess writes into it, so I pass commandLine.data().

On success I close hProcess, since the starter waits on the daemon's own report and not on the handle. I also need to check what CreateProcess leaves in hThread. If it holds a real handle, it probably needs closing too. The pid is dwProcessId cast to pid_t, which feeds the existing wait code unchanged.

Tests should pin down several things. A nonexistent or non-executable ImagePath yields the errno-mapped error and no process. The started daemon sees exactly one kStartVariable entry with the right name and the rest of the environment intact. Its stdin, stdout and stderr are /dev/null. A starter whose stdout is a pipe it reads to EOF completes. The daemon is in its own session and is not a child the starter must reap.